When a Word document is opened and saved again, block-level content controls get lost in several common layouts. A control that wraps a table, or mixes tables with paragraphs, is dropped. A control inside a table cell is dropped. A control with no content at all is dropped, even though templates use these as placeholders. Controls wrapped around table rows or cells disappear as well. Unknown properties in the document's default run and paragraph formatting are also lost. All of these should survive a round trip, in the same place and order, so forms and templates still work after saving.

Today ReadBlockControl reads the control's sdtContent into the paragraph list. It keeps the control only if something was read and HoldsParagraphs says the content is paragraphs, nested paragraph-only controls and markers. Once that holds, it builds a BlockWrapper from the start tags and the sdtPr-style children, puts it at the front of the first paragraph's opens and at the end of the last paragraph's closes. ReadBlocks only calls it when `body && cells_.empty()`, so any sdt inside a cell is just looked through. A `tbl` child counts as "other", so a control around a table is also unwrapped. An sdt whose sdtContent has no element children produces no paragraphs, so the `out.size() == first` check returns early and it vanishes.

For tables inside a control, the fix is to accept `tbl` in the check, which I rename HoldsBlocks since it is no longer about paragraphs only. A table's paragraphs land in the same `out` vector, so the first and last paragraph still bracket it. For controls in cells, I drop the `cells_.empty()` condition in ReadBlocks and record `cells_.size()` as the wrapper's depth. That way the writer probably can tell at which nesting level the open and close belong, and I need to check that it honours depth.

Empty controls have no paragraph to hang on. I keep the whole node's XML as the wrapper's open and queue it in pendingControls_ with its depth. If a paragraph never claims it, something has to end it. EndPendingControls does that. It turns each pending control whose depth is not below the current cell depth into a closing wrapper on the last paragraph, then erases the nulled entries. ReadTable calls it at the end of each cell, so an empty control inside a cell stays in that cell, and one from outside the table is left for later. The body end probably needs the same call, and I need to confirm that. The queue is probably drained into the next paragraph's opens somewhere else. So when a wrapping control is read, the empty ones queued before it must stay before it. I insert the wrapper at position `min(emptyBefore, opens.size())`, not at the front.

Rows and cells wrapped in controls need the start-tag building outside ReadBlockControl. So I factor it into a static WrapperOf that returns the wrapper. ForEachWrapped can then use it with a WrapperTarget that points at the last row's or cell's opens and closes. WrapperOf returns the const pointer type, so ReadBlockControl casts it to set depth. ReadTable then walks rows and cells through ForEachWrapped, passing targets only for body tables.

Separately, KeepUnread now keeps the unread children of the docDefaults rPr and pPr, through UnreadProperties with the style flag set. The kept-data condition also counts these lists, so a document whose only unread content sits there still gets its `kept` record.

Tests should cover these cases. A control around a table in the body round-trips. A control inside a cell stays in that cell. An empty control in a cell closes at that cell's end, not in a later cell. An empty control just before a wrapping control keeps its order. Nested controls beyond a depth of 32 are not treated as blocks. Row- and cell-level controls come back around the right rows and cells. An unknown child in the docDefaults rPr survives a save.